The benchmark suite has no case for typing in the find bar while a search is still running and the result list already holds many hits. That path has to cancel the old search, empty the list and start a new one. We want it measured, so a slow keystroke there shows up as a regression.

The benchmark file already times jumps through the reader, such as BM_GoToBookmark on the chapter window from ChapterWindow(). Nothing covers the find bar. I want a case where a key arrives mid-search against a large hit list. The comment I plan to write puts that list at 20,000 hits, from searching "。" in the synthetic chapter; I still need to check that count against the synthetic book. In that state each keystroke must cancel the worker, clear the list and restart, and the cost users feel is how long Search takes to return.

I open the bar through places->FindClick() and reach it through places->findBar. Setup runs with timing paused: search "。", pump events with WaitForMoreEvents until Running() is false so the list is full, then search "英" so a search is live again. Only the next call, Search("英雄"), is timed. That pins the cost to cancel-and-clear, not to finishing a search. Afterwards the bar is closed so later benchmarks start clean. The test needs the find_bar.h include.